When the library and sequencer windows are not on a desktop, as when the plugin runs headless or embedded, their minimise and full-screen title-strip buttons do nothing useful. Full screen should still fill the usable area and restore the old bounds. Minimise should be a quiet no-op.

Today MainComp::windowToolCode calls setMinimised and setFullScreen directly on the library window and on the sequencer window. Those calls go through the window's peer, and a window that was never added to the desktop has none. That case is real, because addToDesktopIfAvailable skips the add when desktopAvailable() is false. The fix is to give DisplayArea three helpers and route both call sites through them. When the window has a peer, the helpers defer to JUCE as before. When it does not, toggleFullScreen stores the current bounds as a string in the window's properties and sets the bounds to usableAreaAt the window's centre. The next toggle puts those bounds back and clears the stored value.

The properties bag keeps the state on the window itself, so I don't need a side map. Off the desktop, isFullScreen reads the same key, which keeps the query consistent with toggleFullScreen. Minimise has no meaning without a desktop, so it does nothing there. One edge case needs a look: a window that joins the desktop while it holds stored bounds would keep that stale key. Tests should check the round trip of bounds off-desktop, the isFullScreen toggling, and that minimise leaves the window unchanged.